In the rotation exercise, a screen reader reads the boxes of the sequence row without any name, so a pupil using one cannot tell which box is first, second and so on. Each box in that row should be announced by its place in the sequence. The other exercise windows need the same accessibility work, so the result stays consistent across them.

The FormaRotazione constructor fills Image2 by calling casellaFigura for each point in rigaSequenza, passing the index and bordered = true. Nothing gives those display boxes an accessible name. The candidate boxes come from d.caselle with bordered = false, and the base class is about to name candidates by their place. The bordered sequence boxes, though, have nothing of their own to be named by. The shared helper in FinestraEsercizio is gaining an optional name parameter and a static nomeSequenza(place) that counts from 1. So the fix here is to pass nomeSequenza(int(i) + 1) for each sequence box.

I prefer the shared helper over setting setAccessibleName inline at each call site. TrovaRotazione and TipoRotazione build the same row and should announce it with identical wording. TrovaSimmetria passes literal names for its model and answer boxes. The candidate call stays as it is, since the default empty name leaves naming to the base class. The place number must start at 1, not at the zero-based index. A test should check that box i in Image2 reports the name nomeSequenza(i + 1).